The volume-set code repeats the same small pieces of logic. Turning a volume number into the description of a volume being written (number 0 is the first volume, any other is an ordinary numbered volume, and the last one is not known yet) is spelled out twice. The single-file branch of the kept-together write copies the checks and write that the single-file volume handler already does. If one copy changes, the two paths will quietly disagree about volume sizes or write errors. I want one source for each, with volume sizes and error codes left exactly as they are now.

Right now `VolumeSizeOf` and `OpenVolumeForWriting` each build a `TZAVolumeNumberInfo` by hand. Each calls `SetFirstVolume(true)` when the number is 0 and `SetVolumeNumber(number)` otherwise, then asks `FSpanningOptions.GetVolumeSize` for it. I plan to move that construction into a file-local helper in the anonymous namespace. Its comment will say that the set is still being written, so the last volume is not known yet. `OpenVolumeForWriting` still needs the `wanted` value further down, so it keeps the helper's result under that name. For the size it calls `VolumeSizeOf(number)` rather than querying the spanning options a second time, so the open path and the room calculation cannot drift apart. The alternative is to leave `OpenVolumeForWriting` calling `GetVolumeSize(wanted)` directly. That would work, but it keeps two places that decide what a volume's size is.

In `WriteKeptTogether`, the `Single()` branch checks for a null stream (`ZA_ERR_NIL_POINTER`), returns early when `count <= 0`, and raises `ZA_ERR_STREAM_WRITE` on a short write. I intend to hand that branch to `TZASingleFileVolumes().WriteKeptTogether`. Before I do, I need to confirm that this method makes the same three checks in the same order, so the error codes callers see stay the same. The spanned path through `WriteBufferToStream` stays as it is.

The tests get the same cleanup. Several suites carry their own copy of `NativeErrorOf` (the extract tests call theirs `NativeOf`), and these move into the shared `base_util.h` helper. The shared helper returns -1 when nothing is thrown, but the volume-test copy returned 0. Any volume test that compares against 0 for "no error" needs a look. Tests should pin down three things: the size of the first volume and of later volumes is unchanged, both for writing and for room accounting. A single-file kept-together write with a null stream still reports `ZA_ERR_NIL_POINTER`. A zero-length write still writes nothing.